The local time text still comes from asctime_r. In a static binary that call drags in the C library's locale tables, which inflates every private copy of the program. The same "Www Mmm dd hh:mm:ss yyyy" text is wanted, in English names and without the trailing newline, without that cost.

Today local_time_text calls localtime_r and then asctime_r into a 64-byte buffer. It copies the result into the returned array and strips the trailing newline asctime leaves. The output is fine, but asctime brings the C library's locale tables along, and in a static binary that code is paid for in every private copy. The other files are already moving the same way, reading JSON with plain descriptors instead of stdio. So I want to keep localtime_r and build the asctime form myself. I'll use two packed name strings, "SunMon…" and "JanFeb…", indexed by three times tm_wday and tm_mon. A single snprintf with %.3s, %3d for the space-padded day, %.2d for the time fields and 1900 + tm_year reproduces it without a newline, so there is nothing left to strip.

The edge case is the indexing. A tm_wday outside 0–6 or a tm_mon outside 0–11 would read past the tables. I'll check both and leave the text empty then, the same result as when localtime_r fails. A test should compare the output against asctime's for a few fixed times, covering single-digit days with their leading space.